The grade sheet's category column and the grade calculation each decide on their own which category an assignment falls into when its stored category is out of range. These two copies can drift apart. The sheet should always name the category the grade actually counts the assignment in, using one shared rule.

Right now CategoryOf is a file-local helper near the top of the grading file. It returns the assignment's m_category when that value is at least 0 and below the number of policy categories, and 0 otherwise. CategoryCellText in the sheet-text code repeats the same range check inline, with a comment saying it mirrors the grade. Two copies of one rule invite a silent mismatch, so I want the sheet to call the grading rule directly. I'm exposing CategoryOf instead of moving the check into the sheet code, because the grade is the authority the sheet is supposed to match.

To do that I take CategoryOf out of the local helpers and define it as a public function alongside ClassPercents and ScoreCellText. I declare it in policy_grade.h with a comment describing the fallback to the first category. The sheet file then includes that header. Its CategoryCellText collapses to indexing categories by CategoryOf. The fallback still indexes element 0, so an empty category list would break both callers in the same way, just as it does today. A test should pin down negative, in-range and too-large category indices, and check that the cell text names the same category the grade uses.